The tip-of-the-day setting is read and written by hand in its own source file, unlike the other settings structs that are moving to one shared table description. Describe it the same way, so its section, key, default and parsing sit in one declared place, with unchanged behaviour.

Today `TipOptions::read` reads the "ShowTips" key of section "Options" through a file-local `SettingsSection`, with "1" as the default. It sets `showTips` only when the text is exactly "1", and sets `showTipsBox` when `Val` of the text is 1. `save` writes `SwitchText(showTips)`. The other settings structs now declare a `SettingsRows` specialization with a constexpr table, and `read`/`save` just call it. So I give `TipOptions` the same form: a switch row for "ShowTips", then `read` and `save` forward to the table. The includes for Text and SettingsRecord move into the header.

The catch is that one key feeds two fields. A second row with the same key would write "ShowTips" twice on save. Instead, the single switch row takes a custom reader that sets both `showTips` (via `IsOne`) and `showTipsBox` (via `Val(stored) == 1`), while writing stays tied to `showTips`. I still need to check that a switch row's default for a missing key is "1" as before, and that `IsOne` means the same exact comparison with "1". Tests should pin these cases: a missing key gives both fields true; "0" gives both false; a value that `Val` reads as 1 but that is not literally "1" keeps the two fields apart; and saving writes the switch text of `showTips`.